The registry backup tests are split in ways that make them hard to follow. The check that Regedit4 text joins surrogate pairs written as two 3-byte sequences sits in the deep-keys test file, whose header then has to explain two unrelated topics. The writer has two tests that each build their own in-memory store for closely related checks. I want the surrogate-pair expectations kept next to the other Regedit4 text-decoding expectations in the reader tests. I also want the writer's "nothing written for what is not there" checks to live in the key-tree test, with no expectation lost.

Today the writer has two tests. KeyTreeListsValuesThenEachSubkeyDepthFirst fills a MemoryTarget under Software\P and checks the exported lines. WritesNothingForWhatIsNotThereAndNeverAWholeRoot then starts over with a fresh MemoryTarget and a fresh TBackupLines. It opens \Software through TRegistry and writes "x". It checks that exporting a missing value, an unset default value, or a value with no key open adds nothing. It also checks that the paths "", "\" and "\\" are refused as whole roots. Separately, the deep-keys file has its own RegReader test for surrogate pairs in key names, value names and data.

I want to fold the second writer test into the first and rename it to say both things. The merged test reuses the same target and lines, so I have to clear lines after the depth-first assertion, or every later "empty" expectation fails. Reusing the target changes the situation a little. \Software now exists with a populated subtree. All the values were put under Software\P and its subkeys, though, so \Software itself still has no default value and no value called "nothing", and those checks still mean what they meant. The whole-root refusal becomes slightly stronger, since the root now holds more when ExportRegistryKey is asked about it. A short comment should mark where the second half starts, because the test name alone carries it now.

For the reader, the surrogate expectations belong in Regedit4TextThatIsNotUtf8IsWindows1252. Both are about how non-UTF-8 Regedit4 bytes are decoded. The input is U+1F600 as two 3-byte surrogate sequences in a key name, a value name and a string value. The expectations are two operations, the key path "Env" followed by the 4-byte form, the same 4-byte name, and the same string as data. I parse it into a second document named pairs so it does not collide with doc. I compare the value with the file's Str helper rather than spelling out kRegSz with StringToRegData, which is probably what Str builds anyway. A comment above the test should name both behaviours, since its name only mentions Windows-1252.

The deep-keys file then has to drop its copy of the surrogate test and trim its header to talk only about keys deeper than Windows allows. It keeps its other tests. Removing a test from one place and adding it in another must not lose any expectation. The size check, the path, the name and the value should all carry over unchanged.

What the merged tests must pin down is unchanged. The key tree exports values first, then each subkey depth first. No value line appears for a missing name, an unset default, or a closed key. ExportRegistryKey returns false for root-only paths and leaves lines empty. Surrogate pairs read as their 4-byte characters wherever they appear on a line.